Catalogue lookups in this file open their own database connection against the station's directory, duplicating connection and query code. Station should be the one place that knows how to read its catalogue, and lookups here should fetch the first row through it without changing results.

Row currently builds a DbConnection with the Jet provider string and the station's Dir(), sets up a DataSet with the SQL and parameters, opens it, and returns the fields of the current row as strings, or an empty list when the set is empty. That connection and query boilerplate belongs with Station, which already runs its own queries, such as HistoryRows. I am giving Station a general method that returns every row as a list of text lists. Row then only takes the first entry. Using value(0) rather than first() matters, because it still gives an empty QStringList when the query yields nothing.

The new method walks the rows with First, Eof and Next instead of checking IsEmpty, so I should confirm that DataSet's First and Eof behave as expected on an empty set. It uses m_sDir, which is probably what Dir() returns. Other callers in this file, such as SongField, keep going through Row, so they should see no change. A test should check that a query matching nothing gives an empty list, that a matching query gives the first row's fields in column order, and that parameters are passed through.